In the literal-stretch decoder, copying a back-reference whose distance is 8 or more is slower than it should be. How many 8-byte moves a copy needs depends on the data: short copies need one and longer ones need more. Whether a copy is 8 bytes or shorter varies unpredictably from one copy to the next, so the CPU often guesses wrong on the copy loop, and that costs time on every such copy. The copy should run without depending on that guess. The decoded output must stay byte-for-byte identical, and the decoder must write nothing beyond where it writes today.

Today, when `distance >= 8`, `LiteralStretch` copies with a loop that runs `for k = 0; k < count; k += 8`. Each pass loads 8 bytes from `to + k - distance` and writes them with `Store8`. Whether the loop stops after one pass or goes on depends on `count > 8`, and that follows the data, so the exit branch is often mispredicted on a hot path. Longer copies are probably rarer, so I want the first two moves to run with no data-dependent branch and leave the loop for the rest.

My plan is to always do the first move into `to`, and always do the second move as well. Its target is `to + 8` when `count > 8`, and otherwise a small local `spare` buffer. A plain ternary on the two pointers could be compiled back into a branch, which would defeat the point. So I select with a mask that goes through an empty `asm` barrier, which hides where the choice comes from. That barrier is GCC/Clang syntax, so builds with other compilers still need a look. The other obvious option is to always store 16 bytes into `target`. But for a short copy that writes further past the copy's end than the loop ever did. Sending the unneeded move to `spare` keeps the writes into `target` within the same span as the old loop, so the `kRoom` check keeps holding. After the second move, the loop carries on from `k = 16`.

Reads stay correct. With `distance >= 8`, the second load from `from + 8` reaches at most `to + 7`. When `distance` is exactly 8, those bytes were just written by the first store. The old loop did nothing when `count` was 0, but the new code always writes the first 8 bytes. I need to confirm `count` is never 0 here. Tests should cover `count` from 1 to 8, 9 to 16, and above 16, `distance` exactly 8 and larger, and copies made with the least room left that the loop allows. Each case should check the output against what the decoder produces today.